The fake face-attribute network in the video worker distribution test helpers reports a fully visible face for every crop it sees, whatever the crop contains. So when a frame shows only one of the two drawn faces, the other fake detection, which lands on empty background, still yields a confident face and a track. That hides whether the tracker drops detections that are not faces. I want the fake visibility to depend on the crop, so that a drawn face counts as good and bare background falls below the bad visibility threshold, while both-face frames still track as before.

Today `fdaNetwork` builds its output with `fittermodels::constantNetwork`. The output is the frontal landmark means, a front direction of (0, 0, 1), a top direction of (0, -1, 0), and a face visibility logit fixed at 5, which is 0.993 after the sigmoid. A constant network ignores its input, so a crop of the checkered background scores exactly like a crop of a face. The background drawn in `drawFrame` is also fairly light, and the second face's skin (70, 95, 130) is dark. So even a content-aware score would have trouble separating face from background.

The simplest input-dependent signal is the crop's mean brightness. I build the network from `nf` pieces: an average pooling whose kernel and stride cover the whole 1×96×96 input, giving a single value, then a linear layer to the 70 outputs. Its weights are zero everywhere except index 69, which gets 60, and the bias there is -60 × 0.23. Visibility then becomes sigmoid(60 (m − 0.23)), and every other output keeps the constant value it had before, because its weight is zero. A learned or more elaborate detector would be overkill for a test fixture. A steep sigmoid around a single brightness cut is easy to reason about, provided the scene has room on both sides of that cut.

To make that room I change the scene. The background drops from a base of 70 with a 40-level ramp and a 12-level checker to a base of 30 with a 20 ramp and a 10 checker. Both skins get brighter: face 0 to (190, 215, 240), face 1 to (120, 150, 185). The mean over a face crop also includes hair, features and whatever background the crop takes in. Face 1 has the darker skin and bright features, so it is the one closest to the cut and the one I need to check most carefully. I am assuming the crop reaching the network is scaled to 0..1. If it arrives as raw 0..255 values the constants are wrong, so I need to confirm that. I also need to check the good and bad visibility thresholds in the ini the tracker uses, since the comment's claim depends on them. Because the network string changes, its `miniHash` changes too, and anything that pins that hash needs a look.

The test to add goes into the existing tracker test. For each face alone, it runs a fresh tracker over three frames from `drawFrame` with only that face present. It asserts exactly one state per frame, that the state is good, that the id stays stable from frame to frame, and that `box_x` lies within 2 pixels of that face's `faceRect` centre. The earlier expectation that a two-face frame yields two ids must still hold, which guards against the darker background or new skin tones pushing a real face below the threshold.